Several small problems in the main window. The output buttons sometimes do not reflect what the board actually reports, for example when a program, an MDI line or the board itself switches an output, so they should always mirror the board's state. The change log window currently opens as a separate free-floating window. It should open as a modal dialog over the main window. Service staff also need a hidden gesture on the DXF clock widget (right-click while holding Ctrl, Alt and Shift) to start a firmware update to 0.049. Finally, a refused left-page change should be swallowed by the event filter.

In UpdatePosition the call to outputButtons_->showBoardState(boardOutputs(runtime_->CCom())) sits late in the function, after the GLScene->UpdateToolPosition block and the SD-program handling. Anything that leaves the function early, or branches around that section, probably skips the refresh. The buttons then keep showing the last state the user clicked rather than what the board reports. I want the refresh right after the status text in SB1[2] is set, before any mode-specific branching. That way every pass updates the buttons, whoever switched the output. I'll leave a short comment there saying the buttons follow the board, so nobody moves the call back into a conditional path. The old call further down goes away so the refresh runs once per pass.

The change log is created once as a ChangeLogWindow child and currently gets Qt::Window, then show() and raise(). The request is for a modal dialog, so I drop the window flag and call exec() after Update(). The lazy creation stays, so reopening reuses the same instance and reruns Update() each time. I should check that ChangeLogWindow derives from QDialog, or exec() will not exist.

For the service gesture I add a MouseButtonPress branch in eventFilter for watched == dxfClock1, which needs the QMouseEvent include. The handler is strict. The pressed button must be the right button, and no other button may be held. Modifiers must equal exactly Control, Alt and Shift, and FFwUpdate must not be null. Only then does it call FFwUpdate->runUpdate with the current FirmwareVersion() and "0.049". I do not return true after handling it, so normal processing of the click on the clock continues. The branch runs after the panelClick check, so if panelClick ever claims dxfClock1 the gesture never fires. I need to confirm dxfClock1 has the event filter installed.

The left-page check goes before the focus and mouse handling, after the jog-key handling. If it reports a refusal, the event filter consumes the event. I still need to confirm leftPageChangeRefused is declared and has the meaning I expect.

Tests should pin down four things. The output buttons must track a board-side output change with no click. The change log dialog must block the main window. The firmware update must start only with the exact right-button-plus-three-modifiers combination, not with a subset, an extra modifier or an extra button. A refused page change must not reach the rest of the filter.